A capture that fails or is interrupted can damage what it was meant to replace. For a frame directory, an earlier capture's files are deleted before the new capture starts, so a crash or Ctrl+C loses the old capture and leaves half a new one behind. Ctrl+C during a video capture gives no quick way out: abandoning a capture still waits for ffmpeg to finish encoding. Both kinds of capture should leave the target exactly as it was until a capture completes. An interrupt should stop ffmpeg promptly and report "interrupted", so an aborted run never costs the user earlier output.

Today the two sinks handle their targets differently. DirectorySink::Open checks that the directory holds only files a capture writes, deletes them in ReplaceEarlierCapture, and then writes every PNG and audio.wav straight into the target. VideoSink is more careful. It writes `path.video.mkv` and `path.audio.wav` beside the target, muxes into a hidden `.name.partial.ext`, and renames that over the target only when the muxer succeeds. Its destructor, though, calls `encoder_.Finish`, which waits for ffmpeg to encode whatever it already has. The sink is never asked whether the user wants to stop, so an interrupt has no effect until ffmpeg is done.

The root problem is that the directory sink destroys the old result before it has a new one, and neither sink can be stopped from outside. I want one mechanism for both. Each capture writes into its own staging directory beside the target and puts the result in place only at the end of a Finish that succeeded. That logic belongs in a separate CaptureTarget with Open, Staged(name), CommitDirectory, CommitFile and Abandon. Cleanup then lives in one place instead of each sink removing its own scattered temporaries, and the header comment says the target is also locked against a second capture. Extending the video sink's rename trick to directories by hand would not work, because a directory cannot be renamed over a non-empty one in a single step.

For stopping, CaptureSink gets a stop function through SetStopCheck and a StopRequested helper that reports "interrupted". The encoder receives a pointer to `stop_` in the constructor, so a check set later still takes effect. The muxer gets the same pointer. FfmpegProcess has to poll that check while waiting to write and in Finish, and gain a Kill that sends SIGKILL and reaps the child. The VideoSink destructor then calls Kill instead of Finish, since an abandoned capture's video is not wanted. After that, RemoveTemporaries just closes the WAV and abandons the staging directory. Whoever owns the sink, probably the capture driver with a SIGINT flag, still needs to install the check; that part needs a look. I also add VideoExtensionList, probably for a command-line error message.

There are edge cases in Open. A trailing slash ("out/") normalises to a path with no filename, so I take the parent before using it. Missing directories above the target are created first, because the staging directory goes next to the target. The target's own check now accepts a target that does not exist yet and refuses one that is not a directory. An existing directory may hold only regular files with capture names. I run that check again in Finish just before committing, because a file the user puts into the target during a long capture would otherwise vanish along with the old capture. Member order matters too: `target_` sits before `wav_` and `encoder_`, so the staging directory is removed only after the open file and ffmpeg are gone.

In Finish, StopRequested is checked once, after the WAV closes and before commit. A late Ctrl+C should still leave the target untouched, not swap it in.

Tests should cover several cases. An interrupted or failed directory capture leaves an earlier capture's files intact and no partial frames. A completed capture replaces the old directory as a whole. A stray file added mid-capture makes Finish fail without deleting anything. "out/" and missing parents work. A video capture stopped through the check returns "interrupted" quickly, kills ffmpeg, and leaves the existing file and no staging leftovers.